A test helper runs code in a child process with a cap on how large its files may grow. It is useful for imitating a full disk, but it is defined privately inside the group-writing test file. Tests in other files also need to check how writing behaves when the disk fills up. The helper should be shared from the common disk-fixtures header so every test can use it, and it should behave exactly as it does today.

Today runWithFileSizeLimit is a free function in the group write test file. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both the soft and the hard value, runs the body, writes the returned string to report.txt in the temp dir and calls _exit(0). The parent waits, expects a clean exit with status 0, reads the report back, deletes it and returns the text. Other tests probably need the same full-disk imitation, and copying it would let the copies drift apart. So I am moving it into the disk-fixtures header next to the other on-disk fixtures rather than duplicating it or writing a new helper.

The function sits in a header, so it has to be inline to avoid duplicate definitions. The header now needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h, plus gtest for EXPECT_TRUE. The group test file includes the header and drops its own sys/resource.h and sys/wait.h. It still uses sys/stat.h and unistd.h, so those stay. I am widening the comment to say that writes fail with EFBIG even for root, which is the reason to use rlimit instead of file permissions. One caveat: the child writes its report under the same limit, so a report must stay smaller than the limit. Existing tests that use the helper should pass unchanged. That is the check here, not a new test.